When the player pauses the game, any window repaint still runs a full frame. That frame can advance game state or effects, and it redraws live content. While the player's pause is active, a repaint should only show the last frame again. It should not run a new one.

Right now renderFrame calls BeginPaint, takes frameLock, and runs the frame when createDeviceResources succeeds. Nothing in that path checks whether the player has paused. Any WM_PAINT, such as the window being uncovered or resized, runs a real frame and probably steps explosions or other time-based state. A paused game should look frozen, so for a player pause the paint should just put back the last image on screen. I'll read the pausedByPlayer flag from app/pause.h and, when it is set, call RepaintLastFrame from platform/display.h. That path still matches BeginPaint with EndPaint and returns early. I put the check before the critical section and before resource creation, so no frame work or device setup happens at all.

Other kinds of pause, if there are any, keep the existing path. It is worth checking what RepaintLastFrame does when no frame has been drawn yet. It is also worth confirming that it does not need frameLock. A test should show that repainting while paused by the player leaves game and explosion state unchanged, and that normal painting resumes after unpausing.